When a peer keeps sending lines that get refused, each refusal is reported separately, so one misbehaving peer can flood the log. Peers are also named only by address, and many peers can share one address, so messages cannot tell them apart. Refusals from one peer should reach the log at most once a second, with the rest counted. Peers should be named by address and port. It should also be possible to tell whether our own side ended a connection.

Today the line connection knows the peer's address only through PeerAddress. The slave keeps the master's address as peerAddress, and the master names a slave by its host alone. Every refused line goes straight to the report, so a peer that repeats bad lines fills the log one line at a time. I am adding PeerName, which joins address and port through HostAndPort. I am also adding a closedHere_ flag, set by Close and SendAndClose only while the connection is still open, so that end handlers can tell a close made on this side from one caused by the peer or the network.

For the flood, I am adding a small per-peer teller that runs only on the loop thread. It reports the first refusal at once. Any refusal that follows within a second is counted, and the newest text is kept. A steady_timer set to fire one second after the last report then tells the held refusals together, with the count added when there is more than one. When the peer goes away, Flush tells whatever is still held. The state lives behind a shared_ptr, so a timer callback that outlives its owner still has valid state to work on. The destructor cancels the timer, and a cancelled wait tells nothing. Report is injectable so tests can capture the output. Tests should pin down four cases: a single refusal is reported at once; a burst produces one immediate line and then one summary with the right count; Flush reports held refusals; and nothing is reported after the teller is destroyed.